In the fault-injection soak loop, each run starts from a simulated flash that does not hold the image being written. Operations such as Verify then fail even without any fault injected. The flash should start holding the expected pattern image, so that failures come only from injected faults and the "user was told" check stays meaningful.

Each iteration builds an EngineBench from SimHarness::withFaults(faults), picks an op from kAllOps and a baud rate, and runs it with patternImage(0x40) for one page. Afterwards it checks that either the result is Success or a message box was shown. The simulated flash is probably left at whatever default the harness sets up. Verify compares against that content, so it likely mismatches even when no fault fires. That adds noise and hides whether injected faults are what cause failures.

I'll seed the flash before running. I'll build a sim::FlashBytes, fill it with 0xFF as erased flash reads, copy patternImage(0x40) into the front, and hand it to bench.sim.sim().setFlash. Padding with 0xFF rather than zeros matters if any op checks blank state beyond the image. I need to confirm that FlashBytes is large enough for the image and that setFlash exists on the sim. A good test is a fault-free Verify run that must report Success.